The skull's nasal opening is a plain oval on the midline, so the face reads as a generic mask rather than a skull. It should look like a real nasal aperture: two rounded upper lobes narrowing to a point below, at the same size and place.

Right now `map` carves the nose as one ellipsoid in unmirrored `p`, centred on the midline at y = -0.2 with radii (0.065, 0.07, 0.1). It joins the eyes in `cavities` and is cut from the head with `smax` at k = 0.03. A single ellipsoid can only give an egg shape, which is why it looks wrong. I want to build the hole from two parts joined with `std::min`. The first is a narrower ellipsoid in the mirrored space `a`, offset 0.035 in x and raised to -0.18, so the eyes' mirroring gives me both upper lobes at once. The second is a small, flat midline ellipsoid at y = -0.23 that forms the lower tip. The lobes' 0.045 x radius is larger than their offset, so they overlap across the midline and leave one hole, not two. This also avoids adding any new carve step.

The edge case is the bony bridge. The lobes now reach up to about y = -0.11, which is higher than before and closer to the bottom of the eye sockets. I need to check that the smooth subtraction doesn't merge the eyes and nose into one hole. The lower edge stays roughly where it was. To test it, render the front view, and sample `map` just inside each lobe and at the tip, and also between the sockets and the nose, where it should stay solid.